Converting rows into the plug-in's native image stream copies the whole encoded picture a second time, probably just to put the type word in front of it. For large images this costs memory and time. The stream's bytes should stay exactly the same, without that extra copy.

Today EncodeNativePicture asks the picture codec for a bare 24-bit, lossless picture. NativeStreams then passes the result through PackNativeImage before storing it in out->data. That wrapper probably adds the type word by building a new buffer and copying the full picture into it, so the image briefly exists twice at its largest size. I'd rather have the codec write the type word itself, as the first bytes of the buffer it is already filling. I'm adding a nativeImageTypeWord flag to EncodeOptions, setting it in EncodeNativePicture, and having NativeStreams just move the picture into out->data.

The codec must handle the flag. Its default has to be off, so every other caller of encode keeps producing bare pictures. Any length or offset the codec records inside the picture may need to ignore the leading word; I still have to check that. I also need to look for other users of PackNativeImage before deciding whether it stays. A test should check that the native stream's bytes match what the old wrapping produced, and that encoding without the flag is unchanged.